Callers that draw many shapes over an image have no way to learn beforehand which device pixels a shape's drawing will touch. Every shape therefore has to be drawn even when it would not show. I want a cheap, conservative bounds query, so that a caller can skip shapes outside the visible area.

Today the shape class has Draw and Labels, which returns the labels Draw writes for a completed shape. Draw refreshes the geometry and the results as a side effect, and there is no way to get the touched area without painting. I am adding a DrawnBounds method that takes the same CDrawParams and returns a QRect in device pixels. The header therefore needs to include QRect. The rectangle covers the figure as it would be drawn, pen width included, plus the labels. It is non-const because it refreshes geometry and results the same way Draw does. That keeps its answer consistent with a later Draw, but it must not have Draw's other side effects.

Measuring label text exactly would need fonts and a painter, so I estimate the label size generously from the text size. It may overshoot but must never fall short, because falling short would cull a label that actually shows. It returns an empty rect when nothing would be drawn, for example a preview whose figure is not visible. Tests should pin down three things. The rect must contain every pixel Draw actually changes, for several pen widths and label texts. It must be empty when Draw paints nothing. And calling it must leave the shape's results the same as calling Draw would.